Closing the main player window from its frame (the close button, Alt+F4, or the window menu) should not stop the music. Instead the window should go to a notification-area icon. Clicking that icon with the left button brings the window back. The right button opens the tray menu, whose entries restore the window or end the program. If the desktop has no notification area, the window should minimize instead of disappearing, so the user can never lose it.

Right now TForm1 already has the flag `quitting_`, set by N23Click/N5Click, meaning "the next close ends the program". There is also `PopupMenu2` and the N4/N5 handlers. Nothing intercepts a frame close, though, and no icon exists to return to. I'll override `closeEvent`. When `quitting_` is set it accepts the event. Otherwise it ignores it, hides the window and adds the icon. Ignoring instead of hiding after the close keeps the window, its timers, playback and lyrics running. If no icon is set or the system tray is unavailable, I call `showMinimized()`, because hiding with nowhere to restore from would strand the window.

I'll put the icon behind a small `TrayIcon` interface. `setTrayIcon` installs the desktop's icon by default, and a test can swap in a fake and drive `WMTrayCallback(Qt::MouseButton)` directly. Left toggles visibility: it clears the minimized state before showing and then removes the icon. Right pops `PopupMenu2` at the cursor. Qt reports clicks rather than releases, and the signal is queued because the receiver removes the icon, which must not happen inside the icon's own mouse event. A report still queued after the icon was removed must be dropped, or a quick double click would hide the restored window with no icon left. Teardown order matters too. FormDestroy should run while the icon still exists, so a `DestroyHook` member is declared after `trayIcon_` and is destroyed first. `connectCommands` has to call the new `connectTray`, along with `connectVolume` and `connectLyrics`.

Tests should pin down the following:
- A close without quitting leaves the window hidden and the icon shown.
- With no tray available, the window minimizes instead.
- A left release restores the window and removes the icon.
- A right release opens the menu.
- A close after N5Click really closes.